CochlearTransfers::Compute computes its tables lazily, once. If that computation throws, the next caller must be able to try again. Under ThreadSanitizer, a retry after a throw waits forever instead. Compute should stay once-only and thread-safe, and a failed attempt should leave the next call free to retry.

Right now Compute wraps the whole table build in std::call_once on the mutable once_flag computed_. In principle an exception leaves the flag unset, so the next caller runs the lambda again. But pthread_once under ThreadSanitizer does not honour that: after a throw, the next caller waits forever. The build allocates a large buffer and can use a pool, so a throw such as bad_alloc is plausible. A hang in sanitizer builds is worse than the failure itself.

I'll switch to double-checked locking. An atomic<bool> is read with acquire as a fast path. Then a mutex is taken and the flag is rechecked relaxed. Only after values_ is moved in does the flag get set with release. If the build throws, the lock_guard unwinds and the flag stays false, so a retry is natural. The header needs <atomic> and the new members, plus a comment on why call_once is avoided. Any reader of values_, such as Place, probably relies on the acquire load. A test should make the first computation throw, then check that a second call completes and that concurrent first calls compute once.